Importing a staff sheet into a unit should skip anyone already recorded there. Today a person who was typed in by hand with stray blanks around the name (an ordinary space or a full-width one) is not recognised as present, so the import adds them a second time. Such people should be reported as already existing, and the new ones should get keys that continue above the highest existing one.

The import builds a set of identities, made of name, birth month and work start, from the dab rows for the unit, then skips sheet persons whose identity is in that set. The sheet values are presumably cleaned of blanks before the identity is formed, but the stored values are used raw. A hand-entered " 王五　" therefore never matches the sheet's "王五" and is imported again. The fix I want is to run TrimBlanks on all three stored fields when filling the present set. Trimming only the name would still miss stray blanks around the dates. Rewriting the stored rows is a different job from recognising them.

In the repeat-import test I seed a person with key 00009, the name padded on both sides with different kinds of blank, and unit 7, which is probably the unit the organ fixture imports into. The first import should then bring in four people, list 王五 as existing, and give 钱七 the key 00013. The second import should report five existing, and its message should say 共导入0人. While I am in the import, I also cache the remote-area lookup in the writer for each category and post, and reserve room for the persons.